The driver/panel version "4.3.2.12478" is typed out as a literal in several places: the panel's fileVersion and productVersion, and the plugin, simulator and host-console tests. Bumping the version means hunting down every copy, and a missed one silently disagrees. The version should come from one project-wide definition. The tests should still catch an unintended change to it, because hosts rely on this value.

Right now sc4830fp_fp::fileVersion and productVersion each return a hard-coded "4.3.2.12478". tst_Plugin::panelFromFactory compares both against the same literal. The simulator's driver-revision check and the About-box check in tst_HostConsole also hold their own copies. I'm pointing all of them at the shared SFP_VERSION_STRING from sfp_version.h. It probably comes from the version set in the build's project() declaration. The panel's two methods and the three tests then track a bump automatically.

The risk is that the panel tests become circular. The panel and the test read the same macro, so the test would pass even if the version changed by accident. So in panelFromFactory I'm keeping one explicit comparison of SFP_VERSION_STRING against "4.3.2.12478". I'm adding a comment that a new version is a deliberate change made both in project() and in this test. That pins the value hosts depend on in one place instead of many. The plugin test also needs the sfp_version.h include.